When Enter moves the focus to the next control, that control gets the keyboard focus but is not drawn as focused. A Tab to the same control does draw it focused. The clearest case is a button: Tab gives it the dotted focus frame, and Enter does not. The login form shows the problem too. After the clerk presses Enter in the password box, the login button looks no different from before, so the clerk cannot see where he is. A control reached by Enter should look exactly like one reached by Tab. This should hold in a dialog of its own and in an MDI child window.

Right now focusNextControl walks the focus chain from the current control, skipping controls that do not take Tab, read-only boxes, controls with a focus proxy and children of the starting control. It then calls setFocus with Qt::TabFocusReason on the first control that qualifies. The login form does not use this helper. Its password filter calls focusNextChild instead. Both paths hand over the focus correctly. A test that only checks hasFocus passes, yet the button is still drawn without its focus frame.

The cause is in how the style decides to paint focus. QStyleOption::initFrom sets State_HasFocus when the widget has the focus. The style only draws the focus indicator when State_KeyboardFocusChange is also set, and that comes from the window carrying Qt::WA_KeyboardFocusChange. Qt sets that attribute on the window when a real Tab key moves the focus. A programmatic setFocus with Qt::TabFocusReason does not set it. So in focusNextControl I set WA_KeyboardFocusChange on the target's top-level window just before giving it the focus. That mirrors what Tab does. I could try to emulate Tab by sending a synthetic key event, but that would bring back the focus-chain rules the helper deliberately overrides, such as skipping read-only boxes. Setting the attribute is the narrow fix. The login form should call focusNextControl(m_pass) instead of focusNextChild, so it shares the same behaviour. That also means including EnterMovesFocus.h there.

The window needs care. In an MDI child, the subwindow is not a top level, so w->window() returns the main window. That is presumably the window Tab would mark too, and it is the one whose state initFrom reads. For a dialog, the dialog itself is the top level.

For tests, I'll add a drawnFocused helper to the shared test support. It reports true only when initFrom yields both State_HasFocus and State_KeyboardFocusChange. checkEnterWalks then asserts it after each Enter step, and the login test asserts it on BitBtn1. In the Enter test file I'll add a data-driven test over "dialog" and "area" windows, with a button, a check box or a line edit as the target. Each case builds the same form twice, once reaching the target by Tab and once by Enter. It verifies the focus and the drawn-focus state, and then compares the grabbed images, so the painting is proven identical and not just the flags.

Activation is an edge case for the comparison. Painting depends on the window being active, and qWaitForWindowActive can return before the application treats that window as active. So I'll add a small showInFront helper that waits until QApplication::activeWindow() is the window. I'll also assert isActiveWindow before grabbing. The test needs QStyleOption included.